The mesh loading benchmark builds its multi-chunk test file entirely in memory and only then writes it out. That buffer is the size of the whole file, so it raises the process's peak memory before the load being benchmarked even starts, and the peak-memory figures end up misleading. The fixture should produce the same file without a whole-file buffer. The plain Vok::File byte-read benchmark also treats every read as failed, so it reports an error and no useful number. Both benchmarks should give trustworthy results.

Today `Generate()` reserves a vector of roughly `kChunks * kTriangles * 3 * 32` bytes plus a megabyte, fills the header, the INFO block and every CHNK block into it, patches the outer VIRF size with `Close(f, outer)`, and returns the vector. The `Fixture` constructor then writes it in one `fwrite`. The full file therefore sits in memory at once, and since the allocator may keep those pages, the high-water mark the load is compared against is already about one file's size high. Separately, `BM_ReadBytesWithVokFile` compares the result of `file.Read(buffer, size, 1)` with 1. That check only makes sense if `Read` returns an item count. It most likely returns a byte count, which would explain why the benchmark always skips. I still need to confirm what `Read` returns before comparing against `uint32_t(size)`.

I'll have `Generate` take the open `FILE*` and write as it goes. The header and INFO are built and flushed first. Then, for each chunk, I clear the vector, build the CHNK block, write it, and add its size to a running total. Inner sizes like INFO, CHNK and geom are still patched with `Close` inside the small buffer, because each of them fits within one flush. The outer VIRF size is the only one that covers the whole file. For it I keep `Mark(f)` so the placeholder is written, then after the loop I seek to offset 4 and write `total - 8`. That should equal what `Close` computed before, assuming `Close` stores the bytes after the size field, and I'll check that. The function returns the total so the fixture still knows `size`.

I'm not using a smaller reserve or `shrink_to_fit`, because neither bounds the peak. Another option is precomputing the outer size from the constants, but that would duplicate the chunk layout arithmetic. The seek-back is simpler and always matches. The per-chunk buffer now grows to one chunk and is reused, so its cost is small. The fixture also needs to handle `fopen` failing: it currently writes through a null pointer. I'll set `size` to 0 and skip the `fclose` in that case.

A test should check that the generated file is byte-for-byte identical to the old in-memory layout, especially the VIRF size field at offset 4 and the total length. It should also check that the Vok::File read benchmark runs without reporting "read failed".